When the packed matrix's panels have to be widened before use, the product-tile scheduler is wasteful. Work is handed out one band-sized tile at a time, so a panel is widened again for almost every tile of it that a thread picks up, rather than once for each thread that works on it. On long inputs, such as the encoder's window of rows, that repeated widening adds real time to every linear layer. Panels that widen should be widened far less often, while the load still spreads across threads and the results stay identical whatever the thread count.

Today `everyTile` gives each product `m.panels() * bands` work items. Threads take them one at a time from a shared atomic counter. The band index runs fastest and the panel next, so consecutive items share a panel. But once several threads pull from the counter, each one almost never gets two tiles of the same panel in a row. When `m.widens()` is true, each tile a thread takes probably means widening that panel again. The cost scales with the number of tiles, not the number of threads.

I'll make the unit of work a run of bands within one panel, used only when the matrix widens. A run is `(bands + 1) / 2` bands, so each panel splits into at most two runs, `runs = ceil(bands / run)`. A thread then loops over the bands of its run and calls `tile` for each with the same product and panel. That way a panel is widened about twice rather than once per tile. I could make the whole panel a single run, which would widen it only once. But that halves the number of work items and hurts balance when there are few panels, and it lets one held-back thread stall a whole panel. Half a panel seems the better trade, and matrices that don't widen keep `run = 1` and behave as before.

Edge cases: with one band, `run` and `runs` are both 1. With an odd band count, the second run is one band shorter, which the `std::min(bands, firstBand + run)` bound handles. The last band still gets `count - first` rows. The `tile` signature does not change, so callers such as `PackedLinear::accumulate`, with its per-band completion counting, still see every (band, panel) pair exactly once. A test should check that encoder output is bit-identical on 1 and 8 threads in both precisions, covering widened and plain matrices. Row counts should include cases that are not a multiple of `kBandRows` and that give an odd number of bands.